Shops set up before the checkout started storing the sale's member still have a 客户结帐 table with no 会员编号 column. The current program expects that column, and nothing brings an existing database up to the current tables. Only a fresh install does that. We need a way to upgrade an installed shop's database in place. It should add whatever columns are missing, fill the member on old till sales where the stored rows show who it was, and record the current schema version. It must leave the program folder alone, and running it a second time must change nothing.

Today the schema code only knows how to build everything from scratch. create_schema makes every table, and if it fails part way it drops what it made. An older database that already holds the tables, but lacks a column added since, has no path forward. Installing again is refused, because the database is already installed. So the need is a separate upgrade step. It should compare schema_tables() with what each existing table actually has, using column_names, and add only the missing columns.

I'd rather do this generically than write a one-off ALTER for 会员编号. Any later column then gets the same treatment. Each added column takes the table's own type text, and a text column gets NOT NULL DEFAULT '' so that old rows read '' and never NULL. The one case that needs data is the member on 客户结帐. The stored rows tell it: a gift handed out at the till (领取方式 = 前台发放) carries the sale's checkout number and the member. A gift given out from the back office (后台发放) does not count. A gift redeemed later by someone else is not the buyer either. I'll take MIN of the member so that several gift rows still give one value. The update only touches rows still at '', so a rerun is harmless.

SQLite and PostgreSQL can wrap the whole upgrade in one transaction. MariaDB commits each ALTER on its own, so there a rerun simply adds what is left. After the columns are added, the upgrade writes the new version into system_info. A table that does not exist is skipped. If a table's columns can't be read, that is an error.

The installer needs an upgrade mode as well: it connects, upgrades, and writes nothing into the program folder. A test should drop the column, seed three sales and two gifts of different 领取方式, then upgrade. It should expect exactly 客户结帐.会员编号 to be reported as added, with members M1, '' and '', and the version updated. A second run should add nothing. An installer test should check that Connect.dat is not rewritten.